The fake V4L2 camera used by the video-capture tests is described by a struct and helpers all called "spec": FakeCameraSpec, webcamSpec(), and FakeV4l2::spec(node). The name suggests a fixed description, but tests treat it as settings they tweak, before adding a camera and afterwards through the accessor. Examples are making open fail, making VIDIOC_QUERYCAP fail, or swapping the formats. Test writers should be able to call these webcamConfig(), FakeCameraConfig and config(node). Behaviour must not change, and existing callers of webcamSpec() should keep compiling while they move to the new name.

Today the fake keeps one shared Camera record per node, and that record carries a member named spec. addCamera moves the caller's FakeCameraSpec into it. open() checks spec.openError and fails with that errno. The VIDIOC_QUERYCAP branch fails with EIO when spec.queryCapFails is set. Otherwise it copies driver, card and version from the spec and picks capture or metadata caps from spec.canCapture. controlValues walks spec.controls to report current values. webcamSpec builds the standard webcam: YUYV and MJPEG formats sharing the 1/30 and 1/15 rates, a control list, and the auto-exposure menu set on controls[4].

What bothers me is the vocabulary, not the behaviour. The tests mutate this object all the time. They flip canCapture and queryCapFails per node, replace formats and fourcc, clear the controls, and write through the pointer from spec(0) to turn a broken camera into a working one mid-test. That is configuration, and "config" reads more honestly at every call site. So I rename the struct to FakeCameraConfig, the factory to webcamConfig, the accessor to config(int), the addCamera parameter, and the Camera member to config. The Camera struct is defined in this file, so its field declaration has to follow too, or none of the renamed accesses will compile.

I could instead leave the old names and add a type alias plus a second accessor. That keeps two vocabularies alive with no end date, so I'd rather do a real rename and update the callers. The one concession is webcamSpec(). It is the most widely called helper, so I keep it in the header as a small inline forwarder to webcamConfig(), with a comment that it is the former name kept while callers move over. I am not keeping a FakeCameraSpec alias or a spec(int) accessor. Those have far fewer users, and the test files I'm converting are the ones that use them. Any other code that still uses them probably needs a look.

Edge cases are few because nothing semantic moves. config(int) keeps returning nullptr for an unknown node and a pointer into the live camera otherwise. Callers that write through it, as connectFailing does, still change the camera that open descriptors see. controls[4] in the factory still has to be the auto-exposure entry for the menu to land on the right control, and the list order stays as it is. In the QUERYCAP branch the ternary's continuation line was aligned to the old, shorter expression. It ends up a couple of columns off after the rename. That is purely cosmetic, and I'd rather leave it than fix the alignment.

Beyond this file, the header declarations change with it: the struct name, the factory, addCamera's parameter and the accessor. Then the tests that build cameras move over, namely the capture-layer tests and the form tests. In them, FakeCameraSpec locals become FakeCameraConfig and webcamSpec calls become webcamConfig. The `*rig.fake->spec(0) = ...` assignment becomes config(0).

For testing, the existing suites are the check: enumeration with non-capturing and unreadable nodes, connectFailing's H.264-only camera being repaired through the accessor, capabilities with and without controls, and frame delivery in YUYV and MJPEG. They should pass unchanged in substance, since only names differ. I also want at least one build that still calls webcamSpec(), to confirm the forwarder returns the same camera as webcamConfig() until the last caller is converted.